The fit residual hooks in the ODE drivers decide whether and how to compare the solution with measured points by reading the fitter's global settings (use experimental data, absolute fitting, least squares). The objective that runs the integration should own that choice for each run instead, so a fit can be driven from its own settings without touching shared records. The drivers should also stop taking their settings silently from the records: callers, tests included, pass the run settings explicitly. Behaviour has to stay the same: identical compared points and sums.

Right now `comparesPoints` in the adaptive driver and `FitHookActive` for LSODE both gate the comparison on `FitterSettings.UseExperimentalData`. `adaptive_fit_hook` and `lsode_fit_hook` choose the error kind from `FitterSettings.AbsoluteFitting` and `FitterSettings.LeastSquares`. So the hooks reach into the fitter's settings record even though the fitter's objective is already moving toward a `FitRun` object that carries its own settings, parameters and work arrays. The header comment on `FitResidualState` already says the objective sets that record up before integrating and reads its sums afterward. Putting the "whether and how to compare" switches somewhere else breaks that contract and couples the drivers to a global they should not know about.

I am moving those three switches into `FitResidualState` itself. A compare flag defaults to 0, so nothing is compared unless an objective asks for it. The absolute-or-relative flag defaults to 1, and so does the squared-or-absolute-value flag. The hooks read `FitResiduals` only. An alternative is to keep reading `FitterSettings` and pass a pointer to it into the hooks, but the hooks are called from inside the integrator's step callbacks with fixed signatures. The residual record is already the channel between objective and hook, so it is the natural place. The objective code still needs a look so it copies its run settings into these fields before each integration. If it doesn't, the hooks stay silent, because the compare default is 0.

The zero-argument convenience wrappers are the other half. `solve_ode_adaptive()` just forwards `AdaptiveRunSettingsFromRecords()` and `ModelOptions.OdeDimension`, and the no-argument `solve_ode()` presumably does the same from the records. I am removing these wrappers so every call site states where its settings come from. The fitter's `runOde` then takes the `FitRun` and a time limit and calls `solve_ode(run.odeSettings(timeLimit))`. Tests that want record-driven behaviour call `solve_ode(RunInputsFromRecords().ode)` or `solve_ode_adaptive(AdaptiveRunSettingsFromRecords(), ModelOptions.OdeDimension)` explicitly. Any remaining caller of the old overloads has to be found and updated, or the build breaks.

In the adaptive test fixture, `setExperiment` now sets the compare and error-kind flags on `FitResiduals` rather than on `FitterSettings`. `TearDown` no longer needs to clear `UseExperimentalData`, because resetting `FitResiduals` to a fresh `FitResidualState()` already restores the compare flag to 0. The OdeDriver tests change only in how they call `solve_ode`.

Edge cases are mostly about state leaking between runs. `FitResiduals` gets reset per fixture, so a test that doesn't call `setExperiment` runs with comparison off. That matches the old teardown. The suspended path must still compare nothing even with the compare flag on. `FitHookActive` still checks `Suspended`, the experiment range and the presence of experimental data, and `comparesPoints` still requires quiet mode and no points shown.

The tests should pin down the following. LSODE and adaptive each compare exactly four points, once each, for times 0, 0.25, 0.5 and 1.0 with a 0.1 offset. The objective is near 4 × 0.01, and the sum of squared residuals is near 0.04 for the adaptive run. With suspension, or with points shown, the compared count and objective stay zero. The Robertson and exact-solution adaptive runs still reach their expected values through the explicit-settings call.